When a text column is read out of an Access (Jet) file, the reader treats any column whose position is at or beyond the row's own column count as absent and gives it as "bad". For Jet 3 text and for memo columns, which libmdb binds and converts itself, libmdb still hands back the column that sits just past that count. Our output therefore differs from the helper we aim to match on such rows. Those columns should be given as libmdb gives them, and every other column should keep refusing exactly as it does today.

Today `Reader::field` compares `c.position` against `columns`, the count the row records for itself. When the position is at or past that count, the value becomes `bad`. This follows libmdb's refusal to find a later column in a short row. That rule holds where the helper decoded the text itself, which is Jet 4 non-memo text. For columns libmdb binds itself (Jet 3 text, memo), its behaviour seems to stretch one column further. The column at position equal to `columns` still gets through, so our stricter check refuses a field the helper returned, probably as an empty or real text.

I will let the caller say whether the column is one libmdb binds, through a `bound` flag on `field`. I am not making `field` work this out for itself. The choice depends on which conversion path the helper took, and that belongs to `readColumn`, which already knows `layout.jet3` and `c->type == kMemo`. The flag defaults to false, so other callers of `field` keep the current behaviour without being touched. When the flag is set, the limit moves up by exactly one, `columns + 1`. Positions further out still give `bad`, and the bitmap/null reading that follows stays as it is. I still need to check that the null-mask and var-offset reads behave sensibly for a position equal to `columns`. They should follow the "read on past the mask" logic already there, rather than indexing out of range.

Tests should use a Jet 3 text column and a memo column placed at exactly the row's column count and expect a value rather than a refusal. A column one past that should still be refused. The same layout with Jet 4 non-memo text should still be refused at `columns`.